The device-level audio tests each carry their own copies of the same scaffolding. That includes fixtures that pick a file speaker or microphone and reset it afterwards, sample ramps, format builders, buffer-to-bytes helpers and hand-written little-endian decoding loops. In the player tests, every case also builds its own recorded device, source and player, and reads the recorder through half a dozen separate locked getters. I want that shared through common test support, so each test shows only what it checks. Every test must still assert exactly what it asserts today.

In the player test file, RecordingWaveOut keeps six separate fields behind a mutex. Each has its own getter that locks and copies, and there is a small count helper for the pause and restart counters. The PlayerPCMTest fixture only resets the output to "none" in TearDown. Its use_file and played helpers duplicate what the recorder and wave-in tests do for their microphones. The file also has a local tone built from mono16 with its channel count patched afterwards, and a local bytes_of. Almost every test then repeats the same four lines: a RecordingWaveOut, a Source, a PlayerPCM on that device, and a connect call.

I'll gather the recorder's state into one Record struct. Every change goes through a single note helper that takes the lock and applies a lambda, and record() returns a copy under the same lock. That removes the per-field getters. A test that checks opens, written and sizes together now reads one consistent snapshot instead of locking three times while the player thread may still be writing. Polling loops such as the wait for six blocks copy the whole record each time. That is a little wasteful, but it is fine for a test.

The fixture will derive from a shared audio_test::DeviceTest, which the recorder and wave-in tests move to as well. From it the player tests get use_file_output and played, and it takes over resetting the device selection. The fixture owns device, source and player, and connects them in SetUp after DeviceTest::SetUp. Member order matters here. The device is declared before the player, so the player, which holds a reference to it, is destroyed first. The source is also declared before the player. tone is rebuilt on the shared buffer16 and ramp with a step parameter in place of a peak, and bytes_of comes from audio_test.

A few tests need care. PlayWithNothingLinkedOrNoSpeakerFinishes used a default-constructed player with no source. With a connected fixture player, I disconnect with connect(source, nullptr) first and reconnect later. The "no speaker" half probably still relies on DeviceTest leaving no output selected; I need to check that. LevelsArePeaks and CommandsFromTheMainThread used the default device. They now go through RecordingWaveOut, which forwards every call to the real WaveOut, so behaviour should not change. The hand-written Generator in the commands test becomes a 20-second tone with a small step fed through the Source. The output is then compared byte for byte with bytes_of(stream), not decoded frame by frame. The stream stays fully deterministic, which is all that check needs. In the rate-change test, the "every other frame" check decodes the file tail with samples16 rather than shifting bytes by hand. The second part's tone uses a different step than the first, so the two halves stay distinguishable.

Other files move too. The wave-in tests drop their pcm format builder and their own fixture for the shared wave_format and DeviceTest, and they collect bytes in a string. The recorder tests use the shared ramp and DeviceTest, and their convert returns int16_t so results compare directly with decoded samples. The file-writer tests use buffer16 and drop a local u32_at. Whatever those files call, such as use_wav_input, next, one_line_naming and stderr_of, has to exist in the shared support with matching behaviour, including draining leftover thread messages on teardown for wave-in.

The tests should keep pinning the same facts. Blocks hold 200 ms and the stream is played whole. Volume is clamped to the range 0 to 1, nothing is applied before an open, and it is applied at each open as 0 and then 0x7FFF7FFF. A second pause does nothing, and play restarts once. A rate change reopens at 22050 and then 44100, with exact bytes per open and 17640-byte blocks after the switch. Levels show the per-channel peaks. Play right after stop plays on. Concurrent commands leave the file identical to the stream.